A long route search runs until it finds the door, runs out of places or hits its time limit, and it says nothing along the way. With a limit of many seconds, I cannot tell whether it is moving, how many places it has opened, how close its best place gets, or how much gold it has against what the level needs. When it gives up, I also cannot tell whether it ran out of time or ran out of places. I want regular progress reports while it runs, at a period I can set, and the same summary of where it stopped.

Right now `Search::Run` seeds the frontier, then pops nodes in a loop while the deadline has not passed, the frontier is not empty and `winner` is still negative. `SearchRoute` builds the deadline from `options.seconds`, runs the search and hands back only the route and a bool for whether the door was entered. Nothing shows how far the search got, and a false result does not say why it stopped. I want a snapshot of the search's state that a caller can receive during the run and once more at the end.

The snapshot holds the time since the `Search` was built (a `began` time point set at construction), the count of `seen` places, the column, row and placed gold of the best node (the winner if there is one, otherwise the node `BestOpened` picks, whose choice I should check), `run.GoldNeeded()`, and an out-of-places flag that is true when the frontier is empty and there is no winner. For reports during the run, I add an optional callback and a period to the options. At the top of each loop pass I compare the time with a report time that starts one period after the start. If the callback is set and that time has passed, I call it and move the report time forward by one period. Because I step the time forward rather than resetting it from now, the reports keep a steady rhythm. A slow stretch gets at most one report per pass. I keep this on the same `steady_clock` the deadline uses. When the callback is empty, the loop does no extra work apart from the boolean test.

`SearchRoute` takes an optional output pointer for the final snapshot. It fills it only after `Run` succeeds, so when `Run` fails it stays untouched. The header declaration and the `SearchOptions` fields have to change too, probably with a null default, so current callers still work. Tests should check that the callback fires with rising seconds and a place count that matches, that it never fires when unset, and that an exhausted search reports out of places while a found door does not.